The LongString test helpers use snake_case names, set_text and make_long_string. Most other functions the tests call use PascalCase, such as SplitWords, TranslateSentence and HashPhrase. The helpers should follow that same naming style so the test code reads consistently. Their behaviour stays the same.

The header that defines LongString has two inline helpers. set_text copies a string_view into the one-based ch array and sets length. make_long_string builds a fresh LongString through set_text. Both work fine. Their names are the odd ones out next to SplitWords, TranslateSentence, AppendText and the other PascalCase calls around them. I'm renaming them to SetText and MakeLongString and leaving the bodies alone, including the note that the text must fit.

I'm not keeping snake_case aliases, because they would leave two spellings in use. So every caller has to move in the same change. In this large-limits test, that means the piece built for the 600-word case and the SplitWords call over the maxWord-plus-one string. The sentence, dictionary/hash and dialogue tests need the same edit. I should grep for any remaining uses of the old names elsewhere. The existing assertions already cover behaviour, since nothing changes beyond the names, so the test is simply that everything compiles and passes unchanged.